Town screens are meant to keep their figure state across visits: the figure's cell, what it covers, the thrown guard's frame and the training's pushes. Once a load stops clearing these, an escort follower left over from an earlier visit looks as if it is still placed. A new escort then writes an old covered cell back over the map and leaves a second copy of the follower letter. On every visit the follower should be the one actually standing on the map, and nothing else should change.

Today the escort code treats a non-empty `I_Previous` as proof that a follower is placed at (`I_Y`, `I_X`). `findFollower` returns early on that alone. `escortStep` writes `I_Previous[0]` back at the remembered cell. `followerStandsAt` also checks the letter at that cell, but only as one condition beside the others. The check held only because `Form_Load` cleared these variables on every entry. That reset is going away, so after an unload and a new load the variables can still name the follower of an earlier visit. In that case `findFollower` skips the search, `escortStep` overwrites whatever now sits at the old cell with stale text, and the map's real follower letter stays put while a new one appears.

Putting the clearing back in the load or the unload is the wrong direction, because keeping these values is the point of the load change. Instead I want one predicate: the variables hold a placed follower only if `I_Previous` is non-empty and `cellAt(I_Y, I_X)` really holds the escort letter. All three places use it, so `followerStandsAt` gets simpler, and `escortStep` erases nothing when the follower was not placed. That matches its existing rule for a follower found nowhere. If the stale cell happens to hold the letter, it is a real follower standing there, so treating it as placed is fine. The new private declaration goes in the header.

A test should escort the Palleth fighter one step, unload, load again, and check that the stale `I_Y`/`I_X` survive. Then, with the stage set again, one step should move the fighter from his fresh cell at (3, 7) to (4, 7). It should also check that `I_Previous` holds what lay under him there, and that only one '2' is on the map.